A receiver trusts whatever chunk a slot record names. If a record names a chunk size no sender ever used, or a chunk whose pages nobody wrote, the receiver creates that store or touches untouched pages. Either way it allocates shared memory it should never hold. A store larger than its chunk size calls for is still accepted. A store lock word that never clears (a live process's id, or a bogus value) stalls a sender or the receive loop forever. Receivers should only read memory that senders actually made and wrote. Lock waits should have a limit.

Today every entry point goes through `chunk_storages`, and it always calls `acquire` with create semantics. That covers `find_storage`, `recycle_storage`, `storage_held_by`, `return_storage` and `clear_message`. So a slot record carrying an arbitrary length makes the receiver create `__CHUNK_INFO__<size>` at full store size. Reading a chunk in it, or even the reader mask at its head, faults in pages that were holes. The size check in `Open` only rejects a mapping smaller than `ChunkStoreSize`. A larger object under that name passes and is used. The store lock is a plain `SpinLock`, which waits with no limit.

I want two ways to open a store. Senders keep create-or-open. Every path driven by a slot record opens only an existing store, using the `open_existing` that `SharedMemoryHandle` now has. The mapped size must then equal the page-rounded `ChunkStoreSize` exactly. I compare against the page-rounded value because `mapped_size` probably reports whole pages, and that still needs a look. Smaller and larger stores each get their own log line and are refused. They are also not inserted into the map, so a later lookup tries again rather than caching a bad handle.

The holes are the harder part. A store existing does not mean chunk `id` was written. I give each mapped store an entry holding the handle and, per chunk, an atomic count of the leading bytes known to be backed. The first check asks the handle whether `[offset, offset+length)` has storage. That probably means a new `backed` query on `SharedMemoryHandle`, which has to be written or checked. Afterwards the count is raised with a compare-exchange maximum, so a later check for the same or a smaller length costs nothing. This relies on pages not turning back into holes. If someone punches them out on purpose, the only cost is reading the store's own size, which ordinary traffic can also do. `find_storage` needs `kChunkHead + length` to be backed. Paths that only touch the head (recycle, held-by, and `clear_message` on an overwritten slot) need only `kChunkHead`. `clear_message` now logs and skips a chunk no sender took rather than opening a store. Lengths at or below `kSlotDataSize`, or above `kMaxMessageSize`, never map to a chunk, so I reject them up front, including in `acquire_storage` and `return_storage`.

Since `find_storage` already resolved the store, its callers should not pay for a second lookup. I am adding `recycle_found_storage` and `found_storage_held_by`, which work from the message bytes. The header comments need to be updated to match. The receive side should switch to these new functions where it holds the bytes.

For the lock, I use a `BoundedSpinLock` that takes over from a dead holder as the old lock did, but gives up at a deadline. Under `StoreLock` the limit is 500 ms. Once a store has timed out it is marked stuck, and later waits on it are 2 ms until the lock is seen free again. One permanently held word then costs the receive loop a single long wait, not one per message, and the log fires once per stuck period. On timeout `acquire_storage` returns empty, so the message goes in fragments, and `PushFree` skips putting the chunk back. Losing a chunk that way is the accepted price.

Tests should cover several cases. A receiver given a slot naming a chunk size with no store must not create it, and `find_storage` must return null. A store created but with chunk `id` never written must give null from `find_storage`, while its head paths still work once the head is written. An oversized store under the name must be refused. A lock word holding a live pid must make `acquire_storage` return empty within the limit, and the next attempt must return much faster.